When a performance is written out to a MIDI file, the output port's preference filter can still block or thin events, so the file does not match the full performance. Writing a file should bypass that filter, while playback keeps using it.

The writer runs every event through CPerfFilterMgr::FilterData so the file sounds as playback would. While a file is written, the filter manager already ignores mute and solo, so muted staves land in the file. The output port's preference filter, however, still applies, and it can block events or thin them as it would for a live device. A saved file is not a live device, so that filtering leaves the file with less than the performance holds.

I am giving the filter manager a file mode, set alongside the ignore-mute flag. In this mode the preference filter neither blocks nor thins, and the rest of the chain runs as before. I prefer a mode on the manager over stripping the port filter inside the writer, because the writer should keep its one path through FilterData. The cleanup guarantee has to cover the new mode too: on every exit, exceptions included, file mode is handed back together with the lock, the ignore-mute flag and the play position. Otherwise a failed save would leave playback unfiltered. The header comment gets updated to say this. A test should save through a port whose preference filter blocks or thins, and check that the file holds every event. It should also check that file mode is off after both a normal save and a save that throws.